Test helpers that build pages from PBM data repeat the same steps in several places. The ghostscript render code appears in one helper and again, copied by hand, in the cached text-page fixture. Turning one parsed picture into a named page appears three times. These copies should be folded together so every test builds pages the same way and a fix only has to be made once.

Today a page-rendering helper in the JB2 test header writes the PostScript plus "showpage" to a temp dir and runs gs at 300 dpi with the pbmraw device. It then parses the output and fills in name, width, height and bits only when exactly one picture comes back. ScanPage does the same single-picture check on a data file, and GhostscriptTextPage repeats the entire gs invocation at 2480x3508. I'll move RenderPostScript next to PictureOf in the shared header, where the JB2 helpers and the text-page fixture can probably both reach it; the includes still need checking. I'll also split out PageFromPbm so that ScanPage uses it too.

The edge case to keep: when the byte string holds no pictures or more than one, the page keeps an empty name and no rows, so tests can spot it rather than crash. RenderPostScript appends " showpage\n" itself, so the fixture's PostScript has to drop its own showpage or it would emit two pages. Existing tests that compare rendered pages should pass unchanged. A small test feeding PageFromPbm a two-picture buffer would pin down the empty-page behaviour.